The concurrency test runs sample creation and the buffer cipher from many threads and checks each result against a serial run. It does not cover reading a sign-info item back from a sample or hashing a sample, and every user name it uses is plain ASCII. Any per-call code-set conversion of names, or shared state in hashing, is therefore never exercised under contention. The test should also read the user name and hash each sample on every thread, in a multibyte locale, with some names that need conversion. Every result must match the serial run.

Today `SamplesAndBufferCipherAgreeWithSerialRuns` precomputes, for each thread index, a sample from `RecordFor(t)` and an `oracle::Sm4Le` ciphertext. It then has threads repeat `Create` and `QENDecodeBuffer` for `kRounds` rounds, counting mismatches in an atomic. `RecordFor` writes names of the form "signer %d", so the name path never leaves ASCII. Whatever locale the process happens to run in decides how names are handled. If extraction converts names through a global or static converter, or `QENHash` keeps state between calls, nothing here would catch it.

I will pin the locale for the whole test to zh_CN.GB18030 with a scoped helper that restores the previous locale afterwards. I still need to check how that helper behaves when the locale is not installed on a machine. I will make odd-numbered thread indices use a name made of two non-ASCII bytes plus the index. Alternating is better than converting every name, because it mixes converted and unconverted names across threads at the same time. Inside each round I extract `ItemUserName` into a 32-byte buffer with `length` set to its size. I require a return of 1 and a string equal to `record->UserName`, so the round trip must hand back exactly the bytes that went in.

For hashing, I compute a 32-byte `QENHash` digest of each sample serially before any threads start. Each round then hashes again and expects a return of 0 and the same digest. The serial value comes from the same function, so this checks that results do not depend on concurrency, not that the digest is correct in itself. Other tests should cover correctness. Both new checks add to `failures` like the existing ones, so a single count still reports any disagreement.